The coin-programming tests repeat the same steps in several places: insert a coin of a given kind, then wait for the poll to take it as a sample. One test keeps its own local helper for this. The bench should offer this step once, so tests that feed several coins stay short and all wait the same way.

At present the bench's openAndFeed opens the window, inserts a coin, and waits up to 3000 ms for samples().size() to equal exactly 1. That only works for the first coin. A test that opens the window and then changes the channel list has to write the insert-and-wait by hand. indistinguishableChannels defines a lambda that records the sample count before inserting and waits for count + 1. I am moving that lambda's logic onto the bench as feed(kind). I keep the relative "before + 1" check instead of the absolute "== 1", because feed is called after samples already exist and after deleteItems empties the list.

openAndFeed then becomes open() && feed(kind), which behaves as before on a fresh window with no samples. The hand-written insert in the channelListChanged test and the local lambda both switch to b.feed. A test should still pin down that each feed adds exactly one sample within the timeout, including after deleteItems has emptied the list.